The audio layer's public header exposes a feed-count reader that callers outside the layer probably never need, and the device keeper exposes a running check that looks unused. I want both out of the public interfaces so those interfaces show only what callers actually use.

Today `deviceFeedCount` is declared in the layer's header as readable on any thread. It is defined in this file outside the anonymous namespace, yet it only reads the file-local `feeds` atomic that `countFeed` bumps on raylib's audio thread. The layer's own watching logic is probably its only real user, so I'm making it file-local. I'll place it in the anonymous namespace right after `feeds` rather than keep it further down. That way it is declared before `regainDevice` and the other helpers that probably call it, and I need no forward declaration. The relaxed load stays the same.

Other changes go with it. I'll drop the header declaration and its comment. `keeperRunning` and its declaration come out of the keeper files, and `lastWatch` gets the comment its neighbours have. I still need to grep the project, tests included, for callers of either function. A test should only confirm that watching still sees the feed count advance.